The ending rules have no way to tell how much a MODI iteration costs. They can only count steps, and a literal-route step can be far more expensive than a spanning-tree step. Each step should report the cells it visits: the potential sweeps or tree traversal, the pricing pass, the loop search and the loop itself. The rules can then enforce a work budget, and it must not change which loop is found.

Today LiteralRoute::compute_potentials returns nothing, although it runs up to m + n sweeps over the basic cells. Its find_loop pushes every candidate of a state onto stack_ through push_state and pops them last-in first-out. Many of those candidates are then dropped because the pair (cell, parity) is already stamped. The cells a search looks at are not counted anywhere. ModiRun::step therefore cannot give the ending rules a cost for the step.

I will make compute_potentials return the basic cells it visits, adding state.basic_count() per sweep it runs. For the search, I could simply count pops of stack_. That number would include candidates pushed only to be discarded, and it would tie the budget to the stack's wasted work. Instead I will replace the stack with one Frame per extended state. Each frame hands out the cells of its line below a cursor, in descending order, plus the entering cell while with_entering is set. Each candidate gets its closing test and its stamp at the moment the old stack would have popped it. States are therefore met in the same order and the same loop closes. The header's comment has to say this. searched() exposes the count, which is reset at the start of each search.

ModiRun gains work_ and work(). It adds lines, the basic cells the sweeps visited, the pricing cells, searched() and the loop size on the literal route, and a traversal plus the pricing (rows only when incremental pricing is active) on the tree route. Tests should check that find_loop returns the identical loop as before on a range of degenerate and non-tree bases, including searches where no loop closes. They should also check that compute_potentials' return equals basic_count times the sweeps actually run, so the early stop is counted correctly.